When the texture atlas fails to load at startup, the error dialog and stderr output are handled ad hoc in the desktop launcher. Startup failures should go through one shared error reporting path, so users get a consistent dialog and the error still reaches the console.

Right now, when LoadAtlas returns null, RunDesktop prints "avelune: <error>" to stderr. It then builds the "Avelune cannot start: " text and calls SDL_ShowSimpleMessageBox with kAppTitle before returning 1. This duplicates what other fatal paths probably need too: a console line plus a modal box. Each call site risks drifting in title, prefix or severity. I want a single helper in platform/sdl/MessageBox.h. It takes a kind (MessageKind::kError here), the user-facing text and a separate console detail, and handles both outputs. The launcher then keeps only the message wording and the exit code.

The box blocks until dismissed. Clicking OK and an interrupt signal arriving while it is up should both just fall through to return 1, and I'll note that at the call site. Other fatal-error sites still need a look to move them onto the helper. A test should check that a missing atlas still exits with 1. It should also check that the raw error text still reaches stderr, since the helper now owns that output.